The cache manager decides for itself which object kinds it caches: host, host group, message format, user, and the name cache. That ties the generic cache layer to every concrete object type. The engine's start-up should supply the set of cache kinds, and tests, stress runs and benchmarks that build a cache manager without the full engine need a way to get that same set.

Today `EngineServices::make` builds the cache at `Stage::Cache` from only the connection pool and the operation queue, so the knowledge of which kinds fill the slots sits inside the cache layer. My plan is to have `CacheManager` take its kinds as a third constructor argument. `EngineServices` then assembles them in one place: the `Name` kind on its own, plus the object kinds for `HostObject`, `HostGroupObject`, `MessageFormatObject` and `UserObject`, each obtained through `cacheKindOf<T>()`. The engine services file then includes those object headers instead of the cache manager header.

I make the assembly a static function on `EngineServices` rather than a private helper. The tests, the host, cache-manager and access-manager stress runs, the bench and the small harness all construct a `CacheManager` directly, and they should get exactly the engine's set instead of each keeping its own copy that could drift. A static member returning `CacheManager::Kinds` by value needs the full type, so the `EngineServices` header has to include `cache/CacheManager.hpp` in place of the forward declaration. Every direct construction site also has to pass the kinds and include the services header.

The order of the object kinds probably has to line up with the slot numbers such as `CacheSlot_Host` and `CacheSlot_HostGroup`; I still need to confirm how the manager maps them. A test should build a manager from these kinds and check that each slot, and the name cache, resolves to the expected kind. The existing stress runs should keep passing with the new argument.